The Array and Drawing windows are empty shells today. The array window's row, column and grid buttons, Suggest, Re Scale, Undo Nest and Compress do nothing. The plot window has no Draw menu for drawing lines, arcs and circles with the mouse. Users need these tools working, as in the rest of the editor.

This header declares the registration functions for each window's commands, for example registerSlideCommands with slideButtonNames giving the keypad names. The array and drawing commands have no registration yet, so nothing answers "Array.SpeedButton2Click" or "Plot.Line1Click". I am adding registerArrayCommands and registerDrawingCommands following the same pattern. The commands then live in the registry with their captions and hints, and both the buttons and the menu items can run them by name.

The plot window builds its Draw menu by looping over the mode names and forming "Plot." + name + "Click". It reads each item's caption and hint from app_.commands.label, so a drawModeNames() list keeps that order in one place: line, the two arcs, the two circles. Other files also need work. App gets ArrayValues and DrawingValues, and the shells become real ArrayWindow and DrawingWindow classes. Tests should check that drawModeNames has five entries and that every "Plot.<name>Click" command resolves in the registry. "Plot.CutOff1Click", "Plot.CutOn1Click" and "Array.SpeedButton2Click" should resolve too.